Characters ignore the squad they belong to. When a saved game loads, the character's squad reference is read and then thrown away. So a character never reports belonging to a squad. Hostility between squads always comes out as "not hostile". A squad's configured behaviour is never picked up, and a squad is not told when one of its members dies. Instead the game just logs that the feature is missing. Characters should honour their squad membership so that fights, AI behaviour and squad bookkeeping work as designed.

Right now TsCharacterObject::Read consumes the squad reference through ReadUnknownRef, which probably skips it. As a result m_squad is never set from a file, and SquadObject returns nullptr unconditionally. The later code that checks m_squad can still get past those checks: in DieAndReport it only calls ReportMissing, and IsHostileTo does the same and then returns false. SquadConfiguredBehaviour hard-codes -1. The squad and team types exist in the project now, so the fix is to read the reference into m_squad with ReadRef and use it directly.

DieAndReport keeps its current shape. It sets the falling state and then, when there is a squad, returns 1 or 0 depending on what the squad's OnMemberDied reports. Without a squad it still returns -1, so callers can tell "no squad" apart from the squad's answer. IsHostileTo keeps its early return of false when either side lacks a squad. It then looks up this squad's team and compares it against the other squad's team using GetAlliance, and only TS_ALLIANCE_HOSTILE counts as hostile. A null team on this side yields false. The other side's team may also be null, and I need to check that GetAlliance accepts a null argument. SquadConfiguredBehaviour falls back to -1 without a squad. I need the headers for both TsSquadObject and TsTeam.

Two points still need a look: that ReadRef resolves forward references the same way the other refs in this Read do, and that m_squad's type exposes OnMemberDied, GetTeam and GetBehaviour. A test should load a saved character that has a squad. It should then confirm that SquadObject returns the squad and that hostility follows the team alliances. It should also check the death return values of 1 or 0 with a squad and -1 without one.